When the editor, vornixctl or the built-in simulator is killed while saving, the temporary file it was writing stays in the data folder for good. These files pile up in the data folder, the cache folders and the simulator's folder. We want leftovers of writers that no longer run cleaned up. The files of a program that is writing right now must not be touched.

Today the header knows the cache folders and offers clearCache, which deletes only ".dat" files. The simulator's state folder is only named by a "Simulator" constant in the built-in pedal's header. The simulator also has its own writeAtomically with a fixed ".tmp" suffix. I am moving it onto file_io's helper, whose temporary names carry the writer's process ID. That PID is what makes it safe to pick out stale files: temporaryFileWriter gives the PID, and a signal-0 kill tells whether that process still exists. EPERM counts as alive. A recycled PID keeps the file, which is the harmless way to be wrong.

I am adding simulatorFolder() to DataFolder so the pedal and the cleanup share one name, and I am dropping the pedal's constant. The sweep covers the root, the three cache folders, the simulator folder and its subfolders, such as irs. It skips folders and any name that is not file_io's temporary name. Tests should check three things: a file whose PID is dead is removed and counted, the current process's own file stays, and ordinary files stay.